When a page navigates to an unknown scheme such as mailto:, the request handler's on_protocol_execution can set "allow OS execution". This engine never hands such addresses to the operating system. Today tests cannot see which addresses were allowed through. Tests need a way to read that list.

The exports file holds our own test and tool hooks: live counts, the engine's copies of settings, and the document body limit setter. None of them reports the addresses that on_protocol_execution allowed to go to the operating system. The net layer is getting a bounded log of those addresses. It keeps the last 100 since cef_initialize behind a mutex, is never destroyed, and is emptied at shutdown. It also gets an OsExecutionRequests accessor that returns them joined with '\n', oldest first. The simplest surface for tests is one more C export, cef_engine_os_executions, declared next to cef_engine_set_document_limit in the header. It can be called from any thread.

It returns a cef_string_userfree_t built with the existing NewUserfree helper, so the caller frees it with cef_string_userfree_utf16_free, like our other string results. The empty case (no allowed executions) should come back as an empty string, not a crash. I also update the file's header comment. A test should pin down that only addresses where allowOsExecution was set appear, and that they appear in order.